Remote names built from folder and file parts carry doubled slashes, for example "data//page.htm". Operators see these doubled separators in progress lines, failure rows and log messages. The displayed name should read "data/page.htm", with control characters still escaped, while the name actually sent to the server stays as it is.

Today every place that shows a remote name passes it through PrintableText. That escapes control characters but leaves the raw separators alone, so "schedule//Sched.dcm" appears as written. The refusal message in FtpUploadFile has this problem, and so do the transfer dialog's status line and its current-file line. The wire path comes from FtpRemotePath, and I don't want to touch it, because it is what lands files in the scheduler's folders. So I'm adding a separate display helper, FtpShownName. It collapses each run of slashes to one and then applies PrintableText, so escaping still happens on the final text.

I collapse the slashes and do nothing else: no trimming and no resolving of "..", so the folder words stay as written. A leading "//" becomes "/", and an empty name stays empty. The dialog's callers switch over to FtpShownName as well. A test should cover single names, nested doubled separators, names containing spaces, and a newline that must still come out escaped.